The map window's redraw hooks do not hold together. Hooks set before a map is attached are lost, and each part of the window (background picture, selection label, sections menu) replaces the others' hooks. The edit menu even clears the selection-drawn hook. Each part should add its own hooks, those hooks should survive attaching a map, and the map window tests should still hold once the selection really shows.

Today `MapCanvas::setHooks` only passes the hooks on to the renderer if one exists. So hooks given before `attach` vanish, and `attach` builds a fresh `MapRenderer` without them. `Form1::connectEditMenu` works around this by copying the renderer's hooks, changing two of them and blanking `selectionDrawn`, and it does nothing when no renderer exists yet. I want the canvas to own a `RedrawHooks` copy. `setHooks` will take a const reference and fill in only the hooks it carries, leaving the others as they were. It passes the merged set to the renderer, and `attach` gives that set to every new renderer. Then `connectEditMenu` can simply set its two hooks. I prefer this to making every caller read and rewrite the full set, because that keeps the coupling between callers that caused the problem.

With `selectionDrawn` no longer blanked, the selection probably shows up in the canvas picture. In the scroll test, the Shift+left press also selects the nearest item. The test should therefore check that the selection is not empty, and compare `basePicture()` to the centred map rather than the full picture. Other tests need adjusting too. The drag test needs a small move before the drag starts. The window fixture must really show the window, because the picture's keys work only while the map is on screen.